The VURNA.LOG append test fails on case-insensitive file systems such as Windows. Its check that no upper-case twin of the log was created asks whether VURNA.LOG exists, and that finds the real vurna.log. The check should mean the same thing on every OS.

FirstEntryCreatesLaterEntriesAppend writes its later entry through the upper-case path VURNA.LOG. It then checks that both landed in the existing lower-case vurna.log, and that share.exists("VURNA.LOG") is false. On a case-sensitive file system that last check proves no second file was made. On Windows the lookup ignores case, so it matches vurna.log and reports true even when the writer did exactly the right thing. I don't want to skip the check on Windows. Spotting a twin in other letters is the whole point of the test, and running on a case-insensitive system is where keeping the file's own spelling matters most.

Instead I'll ask the directory what it actually holds. I'll take QDir(share.realPath()).entryList(QDir::Files) and expect exactly one name, vurna.log. That pins three things at once: the stored spelling is kept, no twin appears, and no stray file is left beside the log. It needs the QDir include. It also assumes the test share starts with no other files.